The preprocessing benchmark writes its 4096-pixel test image under a fixed name in the shared temporary folder. It reuses whatever file it finds there and only deletes it after a clean finish. A stale or concurrently used file can therefore skew results. Each run should get its own private test image that is cleaned up automatically.

Right now FichierEssai builds a path from QDir::temp() with the fixed name bench_pretraitement_4096.fit. If a file already exists at that path it returns it, otherwise it generates one through THistoFit. main removes the file only after benchmark::Shutdown. So a file left behind by an interrupted run, or one being used by another run at the same moment, is picked up as is, and an abort leaves the file behind. The sibling benchmarks, for the window and the commands, are moving to a shared sky generator and are dropping their own manual removal. This benchmark should stop relying on the shared temporary folder in the same way.

I will keep the generation code here, since it goes through THistoFit and not raw FITS bytes. I will hold a function-local static QTemporaryDir and write brute.fit inside it. The QFile::exists check still caches the file across calls within one run, because the directory lives until the program exits. At exit its destructor removes the folder, so the explicit QFile::remove in main goes away, and the QTemporaryDir include is needed. A check should confirm that repeated calls return the same path and that nothing is left in the temporary folder after a run.